The agenda's per-day task occurrences can only be reached by building the HTML page. The command line needs the same list of which tasks fall on which day, with their times and in the page's order. It has to come from the same computation so that the printout and the page always agree.

Right now OrgBuildAgenda does everything inline. It takes the document lock, collects the folder's tasks, and walks the days from the later of its start day and the first day to its start day, or to the last day for repeating tasks, checking OrgOccursOnDay. It fills perDay with STaskOfDay entries, shell-sorts each day by the start's time of day, and renders the result. None of that is reachable without producing HTML. I'll pull it out into a function declared in this header. It returns one vector per requested day, and each occurrence carries its day index, its date, its start and end from OrgGetOccurrenceTimes, and a task pointer. The page then consumes that result instead of running its own loop.

The task pointers are only valid while the document lock is held. So the comment must say that the caller keeps the lock. The page builder already takes it, and the CLI will need to take it too. A non-positive day count clamps to zero and yields an empty result. An empty folder, no document, or an unparseable first day yields empty per-day vectors. Tests should pin down the ordering by time of day, the fact that a non-repeating task appears only on its start day, and the match between the page's rows and this output.